The glyph renderer guards against drawing huge glyphs whole, but only by their upright size. A long, thin glyph (say 4 px high and 8000 wide) counts as small upright. Turned by 45 degrees, its box holds millions of pixels, and it is rendered whole and kept anyway. The per-source cache of turned glyphs is limited only by count, so it can grow toward a gigabyte while a font stays in use. And if FreeType cannot make a size for a face, the source quietly draws at whatever size another source of that face last set.

Turned glyphs that are too large should be rendered only in the part each drawing needs. The turned cache should be bounded in bytes. A face that cannot be sized should be passed over, the same way as one that cannot be opened, so the next installed family stands in. Tests need a way to make sizing fail.

Today `Upright` measures the outline's box and marks an entry `Huge` when columns times rows exceed MaxWholeGlyphPixels. `ImageWithin` only renders by windows when the upright entry is huge, and otherwise falls back to `Image`. `Image` turns by quarters with `Turn`, or calls `Render` for any other angle, which always renders the whole bitmap. Quarter turns keep the pixel count the same. Any other angle does not: a strip thousands of pixels long, turned by 45 degrees, fills a box of millions of pixels. So the guard has to be applied to the turned box too, not just the upright one.

I will pull the size test into a helper, `TooLargeWhole(box)`, and use it in `Upright` and in `Render`. In `Render`, after the transform is set and the glyph is loaded, I embolden if fake bold is on, take the CBox of the turned outline, and only call FT_Render_Glyph when the box passes. `Render` then returns a small `Turned` record, holding an image or a Huge flag, and the cache stores that record. This way a huge verdict is remembered and the outline is not measured again on every draw. `Image` and `ImageWithin` both go through one helper, `At`, which checks the upright entry first (huge upright means huge at every angle), then the cache, then turns or renders. `ImageWithin` then either returns the cached image or calls `RenderWithin` at the normalised angle, all under a single lock. The current code takes the lock twice when the upright entry is not huge.

The cache: the current code clears FTurned once it passes 4096 entries. Each entry can be up to 512×512 pixels, and a source lives as long as its font is drawn anywhere, so that bound is far too loose. I will track the bytes held in the turned images and clear the cache when adding a new image would push it over 4 MB, or when the entry count reaches the limit. Clearing everything is cruder than LRU, but it matches what the code does now, and holders of the shared_ptrs keep their images alive anyway.

Sizes: the constructor calls FT_New_Size, and on failure it leaves FSize null. Activate then does nothing, so the glyphs come out at whatever size another source of the same shared face activated last. That is silently wrong output. Instead I will make the size in `GdiOpenGlyphSource` before constructing the source, and `continue` to the next family when it fails, just as a face that cannot be opened is skipped. The source then takes over the size and can assume it is non-null in Activate and in the destructor. To make the failure testable, I will add a public hook, `GdiSetGlyphSizeHook`. It is asked with the face's family name under FtLock and returns the hook it replaces. The header comment has to say that it runs under the glyph lock and must not touch glyph sources, and the doc comment on `GdiOpenGlyphSource` should mention the new fallback.

Edge cases: negative and over-range angles are normalised before the cache key is built. A box from a non-outline slot stays zeroed and counts as small. Fake bold must embolden before measuring, since it widens the box. The measurement adds a pixel each way because the rasteriser may round outwards.

Tests should pin down several things. An em of 4 with EmX 8000 gives an upright glyph over 4000 pixels wide that is rendered whole, and its quarter turn is the same image turned. At 30, 45, 135, 315 and −45 degrees, `Image` returns null, while a 120×90 window stays inside its bounds and renders at most that many pixels. At em 400, the turned images kept across many letters add up to no more than 4 MB, even though over 8 MB are drawn. Finally, failing sizes for one family makes the next family stand in.